Registering the app as a login item currently overrides the user's own choice. If the user has switched this copy's autostart entry off, registering turns it back on. Registering should leave that entry and its status alone. An entry that belongs to another copy of the app, even a switched-off one, is not this copy's, so registering should still leave an enabled entry for this copy.

The existingEntry test writes an autostart entry to disk and checks the status the service reports before registering. It then calls registerApp() and expects Status::Enabled and a file with no "Hidden" in it. So today registering always forces the entry on, even when the status read back was RequiresApproval. That status means the user, or their desktop on their behalf, switched this copy off, for example through Hidden=true pointing at our executable. Silently reversing that is wrong. The service side still needs a look, but it probably rewrites the file whenever it registers. It should return early when the existing entry is this copy's and is switched off.

I'll make the test branch on the expected status. For RequiresApproval, the status must stay the same after registerApp() and the file bytes must match exactly what was read before. Comparing raw bytes proves nothing was rewritten. Every other row keeps the old expectation of Enabled with no Hidden key. One edge case needs pinning: a Hidden=true entry whose Exec is another copy's path. It must read as NotRegistered rather than RequiresApproval. Registering must then replace it with an enabled entry for this copy, so I'll add a row for that.